The test named opensIdleThenExecuteRunsToTheSelectedLine checks two things: the window's idle control state when it opens, and that executing runs to the selected line. It should check only the run-to-line behaviour, so that a failure points clearly at that behaviour. Its name should say just that.

Right now the test opens with four checks before it does anything. It asserts that optExecOpt0 is checked, that cmdExecute is enabled, and that cmdPause and cmdStop are disabled. Only after that does it call m_listing->Update(), check that List1 has 4 entries, and check the "250 ms" label. That makes it two tests in one, and the name says so. I'll drop the opening idle-state checks, rename the test to executeRunsToTheSelectedLine, and leave the Update-and-execute body as it is. Another test file is being thinned out too: checks that don't serve the behaviour under test are being removed.

Before I delete the idle-state checks, I still need to confirm that another test in the suite covers the initial button and radio state. If none does, that coverage is lost. The renamed test should pin down only the list count, the progress-sum label, and wherever execution stops.